branchwise-cli cannot report its version today. Scripts and packagers need to check which build is installed, so `branchwise-cli --version` should print "branchwise-cli" and the program's version on one line and exit with success. The help text should list the option too.

Today the CLI's main answers --help, -h and help by printing helpText() and returning Success. Any other first argument is looked up among commands(), so --version is never recognised. The version already lives in bw::appInfo().AppVersion, so I read it from there rather than hard-coding a string that would drift from the GUI's. I handle --version and -v right next to the help check, before the command loop, so they never reach the command lookup. The output is the line "branchwise-cli <version>" with a trailing newline, and the exit status is Success. I also add a line for --version under the --help entry in helpText(), so the help stays complete.

The test in the CLI suite runs the program with --version. It checks for exit code 0 and for stdout exactly equal to "branchwise-cli " plus appInfo().AppVersion plus a newline, encoded as UTF-8. That needs the app_info header included in the test file. An exact match pins the format scripts will parse, and it would catch any stray extra output on stdout.